The preview window reaches for process-wide singletons whenever it needs to ask the user something, report an error, pump events, delete its temporary workbook, or open the print dialog. Tests can only swap those behaviours by installing globals, and two windows cannot talk to different interactions. The preview window should be handed the interaction and the print dialog it uses when it is created, and should use only those for every prompt, error report, file removal, event pump, print, and save-as action. That makes the window testable in isolation and consistent with how the main window now works.

Right now Form2 is built from two optional callbacks and a program folder, and it takes everything else from globals. Every handler opens a Trap with only a location label, so errors go to whatever the trap uses by default. PushButton6_Click takes its UserInteraction from shell::userInteraction(). Form_QueryUnload pumps events through that same accessor. RemoveFile is called with only the path. The print, PDF and XLSX menu items call printWorkbookFile, savePdfAs and saveXlsxAs, which look up the installed print dialog or interaction on their own. The Viewport member is default-constructed, so it probably finds its interaction globally as well.

The cause is that the preview layer was written around installable singletons: a static QtPrintDialog plus setPrintDialog, and a global userInteraction. Form1 already receives a shell::Context holding settings and interaction. The preview printing code now exposes QtPrintDialog as a real class, and printWorkbookFile takes a shell::PrintDialog& explicitly. So Form2 is the last piece still depending on the globals. I want it to take a const shell::Context& as its first constructor argument and keep its own copy in mContext. I'm placing that copy before mViewport in the class so it is initialised first, because mViewport is constructed from mContext.interaction. Member order matters here: if the viewport were declared first, it would bind to a not-yet-constructed context.

An alternative would be to keep the global accessors and install per-test fakes, which is what setPrintDialog allowed. But that is the coupling I'm removing, and the printing functions no longer offer that hook. I could also pass the interaction and print dialog as separate parameters. The context already groups them, and the header comment can describe it as the interaction that asks and reports, plus the print dialog. Storing the context by value is fine if it is a small bundle of references. I still need to check shell::Context's definition to confirm that copying it is cheap and that the referents outlive the window.

Every Trap in Form2 gets mContext.interaction as its second argument, so failures are reported through the injected interaction rather than a default. In PushButton6_Click the local ui reference now points at mContext.interaction. RemoveFile, savePdfAs and saveXlsxAs all receive the interaction. printWorkbookFile receives mContext.printDialog. The two processEvents calls in Form_QueryUnload go through the context too. The handlers' numbered trap steps stay as they are, so error locations still read the same.

Other code has to follow. Whoever constructs Form2, most likely Form1 or the application start-up, now has to pass its context. Because the context parameter has no default, every call site breaks until it is updated, which is what I want. saveXlsxAs and RemoveFile need the new interaction parameter in their own files. Any test that used setPrintDialog or a global interaction must move to building a Context with fakes. I'll also grep for remaining shell::userInteraction() uses in the preview code.

Tests should construct Form2 with a fake interaction and a fake print dialog, then check several things. Triggering the print action reaches the fake dialog's choosePrinter. Cancelling the save prompt asks the fake and writes nothing. A forced failure inside a trapped step is reported to the fake interaction rather than to a real message box. Closing the window removes the temporary workbook through the supplied interaction.